The global state header declares UI functions: the warning box, its formatted variant and a name-clearing helper. Because of this, tools and fuzzers that only decode files must stub out ShowWarning and PumpMessages just to link. The state header should hold only data, so the lowest layer never depends on UI code.

Today the state header (app/wizard.h) declares ShowWarning, ShowWarningF and ClearWizardNames next to the global Wizard. The SZDD module also does expansion in place, which calls ShowWarningF and PumpMessages. So the checker and the decoder fuzzer each define empty ShowWarning and PumpMessages just to link. I am turning that header into a data-only state header. Formatted warnings move to the UI progress header, next to SetStatusF. ShowWarningF follows the same pattern: it formats into Wizard.Message with vsnprintf (bounded) and hands the result to ShowWarning. It carries the same GNU printf format attribute, so format mistakes at call sites are still caught by the compiler.

Callers such as ApplyDirOption must now include ui/progress.h. The expansion-in-place code leaves the SZDD module for a higher layer. ClearWizardNames becomes static in the start-up file. Reset paths that called it now assign a fresh WizardState(). The stubs in the checker and the fuzzer can be deleted. A test should confirm that a long formatted warning is truncated to the size of Wizard.Message and that the tools link without stubs.